When the command line tool reads several pictures, the JPEG decoder's warnings (like "Corrupt JPEG data: 3 extraneous bytes before marker 0xda") reach stderr without the file they concern. In a batch, or when `make -j2` decodes on several threads, nobody can tell which picture is damaged. The same complaint can also be printed twice. Each decoder message should name its file and appear once.

Today printQtMessage drops decoder noise it recognises and prints everything else bare. readPicture and declaredPictureSize call the decoders without leaving any trace of which path is in hand, and the message handler cannot get the path from Qt's context. declaredPictureSize probes the header before the full decode. That is probably why the same JPEG complaint can show up twice. Decoding runs on worker threads under -j, so a single global "current file" would mix names across threads. A thread_local record fits because the decoder's message is raised on the thread doing the read. I make it an RAII guard that restores the previous value, so nested or back-to-back reads leave it correct, and a null pointer means "not reading".

The handler then prefixes the program name and the escaped file. It drops warnings raised during the size probe, because the real decode will say them again. A test should build JPEGs with 3 and 5 stray bytes before the scan marker plus a clean one. It should run detect and make -j2, and check that each named line appears exactly once and that nothing mentions the clean file.